Reading a large export file takes far more memory than the file itself. Every goods row keeps twelve separate strings, and most of them are empty or a few bytes long. On a shop with a million goods the process can run out of room. The goods table should take no more than about twice the file's size at its peak while reading. Reconciling the register's list with the host's goods, and writing the export result file, must give the same results as now. Reconciling must also stay close in speed to a plain hash-map lookup.

The goods table is being changed to store each row compactly. The numbers and flags stay as they are, and the twelve texts are packed into one allocation sized to fit them. So this file can no longer treat `ds_plu[row]` as a `VelTowRec` that it can read from or write into in place. Today `AnalizujCancelBufor`, `PrzeliczTowary` and `ZapiszWynikEksp` all do exactly that. The reconcile also copies a full record just to change one status, then writes it back through `ZapiszRec`. With packed texts, every such copy would decode all twelve strings and re-encode them, which wastes work for a one-field change.

In the reconcile, each register item currently builds an `AnsiString` key through `TLTools::BezZerWiodacych`. It searches with `FindRec` on `AnsiString`s and builds fresh `VelTowRec`s inside the loop. I want the key as a `string_view` into `item.kod`, with leading zeros cut by `find_first_not_of('0')`. That position is clamped with `std::min` to the size, so an all-zero code yields an empty key and is still skipped. The key is a suffix of the code, so the old `key != item.kod` test becomes a size comparison with the same meaning. The search goes through a lookup that takes a `string_view` and probably compares against each row's stored barcode without decoding the rest. The exact barcode must still be tried before the stripped one, so "0123" never takes a host row "123" that belongs to another product.

I'll declare `host` and `reg` once, outside the loop, and reset `reg` to a default record at the top of each pass. `host` is filled by `CzytajRec`, which presumably overwrites every field, but that is worth a look. `stripCode` used to reassign the local code, and that code was only used when no host row was found. So I can apply the choice right where `reg.kod` is assigned on that path, without changing behaviour.

For the second loop, unflagged host rows go from `stAkt` or `stCen` to `stDod`, and from `stUsu` to `stNull`. Both transitions only touch the status. I'll use a status setter on the stored row that also moves the counters, instead of the copy-and-`ZapiszRec` round trip. `PrzeliczTowary` recounts everything afterwards anyway. I'm rewriting the loop index as `size_t` bounded by `std::max(n, 0)`, so a negative `il_rec` can't wrap into a huge bound. `PrzeliczTowary` only needs status and `opakowanie`, so it reads the stored row directly.

In `ZapiszWynikEksp`, the skip test uses `tr_ok`, `add_rec`, `plu` and `org_status`, which are all plain fields of the stored row. I'll test those first and decode the full record into one reused `VelTowRec` only for rows that are actually written. That keeps texts like `org_barcode` off the path for skipped rows. The output line format stays the same.

Other parts of the project that index `ds_plu`, or call removed members such as `Row` and `emplace_back`, will need a look; the export file parser probably among them. Tests should pin down several things. The exact barcode must be preferred over the zero-stripped one, and an all-zero code must be ignored. `stripCode` should control the code of a register-only item. The two status transitions must happen for unflagged host rows, with correct counters afterwards. The result file must be byte-for-byte what it was. The benchmarks should bound read peak memory at twice the file size and reconcile time at 1.5 times a hash-map reconcile of the same rows.